Several comments still explain the code by pointing to "the Part's" rules or to numbered steps ("Step 4", "Steps 1 to 6", "start-up step 5") from some outside plan. A reader of the code alone cannot follow these. Each comment should say in plain terms what actually happens, starting with the selection comment in TPane::Select.

In TPane::Select the comment says a line break can be cut "by the Part's arithmetic (a CR without its LF)". The code clamps start and length to the byte total from PaneBytesBefore. It then maps both ends through PanePosOfByte, rounding the start up and the end down, so a unit that is only partly inside the byte range is not shown. The comment only makes sense to someone who knows what "the Part" is. The real case is concrete: a sentence that ends at a line break selects the CR but not the LF.

I keep the behaviour and name that cause directly, calling it byte arithmetic. The header note on the same model says the same thing, so I word the two alike. The other step-numbered comments get the same kind of plain description. Apart from renaming one local array, these are comment-only edits, so no test changes. The existing Select tests should still cover a sentence selection that ends at CR.